Two faults in the logger. First, text reaches the log state exactly as the caller passed it. Block names, context tags and values, and message texts and details can hold raw control characters from input, such as a NUL in a memo, and every writer and view then receives them. Second, the exception logger only handles our own exception class. A standard-library or third-party exception, or a thrown non-class value, caught in a handler trips an assertion and is never logged. The wanted outcome is that every logged text arrives with its control characters escaped, while tabs and line breaks still lay out text of several lines. Foreign exceptions should be logged once each, with their own message and their type, so someone can trace where they came from.

Today TStatefulLogger::LogEntry, LogContextItem and LogMessage push the caller's strings straight into m_state. Nothing between the input and the writers and views touches the characters. A control character in a block name or message therefore ends up in the log file, on the console and on screen. These three methods are the only way text enters the state, so escaping there covers every consumer at once. The alternative is to escape in each writer and view, which spreads the fix and risks missing one. I will use the shared EscapeControlChars from the text utilities. It turns C0, DEL and C1 characters into "\xNN" but leaves TAB, LF and CR alone, because message details are laid out across several lines.

The escaping runs on every logged string, and nearly all of them are plain printable text. The helper returns the input unchanged when it finds nothing to escape, so the cost in the usual case is one scan. The text utilities also gain NormaliseLineBreaks, which turns CR LF, lone CR and lone LF into CR LF. SplitExceptionMessage currently carries its own loop that does the same job. I will replace that loop with the helper so there is one definition. The split on a blank line ("\r\n\r\n") still works on the normalised text.

In LogCurrentExceptionIfNew, the rethrow catches only EztException. Anything else hits catch (...) and throws EAssertionFailed. The test suite currently treats a std::runtime_error or a thrown int as misuse that must assert, and that is the behaviour I want to end. There will be three cases. EztException keeps its Message() path. A std::exception gets its what() decoded from UTF-8 and split the same way. Its type name from ExceptionTypeName goes at the head of the details as "Type: ..." on its own line, before any existing details. If what() is blank after trimming, the type name becomes the message, so the entry is never empty. Anything else is logged as "Unknown exception".

Duplicate suppression currently compares the EztException address with m_lastLoggedObject. I will widen that to the address of the thrown object as a const void*, which covers both class branches. A thrown non-class value has no address I can reach through catch (...), so in that case I compare the exception_ptr with m_lastLogged. Then an exception passed up through several handlers is still logged once, whatever its kind. I also build the text before the duplicate check instead of after. That costs a little extra work on repeats but keeps each branch self-contained.

The misuse test can shrink to the one case that still asserts, which is calling the logger outside any handler. It should check that EAssertionFailed is thrown and that the sink stays empty. A new data-driven test should check what gets logged for foreign exceptions. For example, a std::out_of_range should come out as its message followed by "Type: std::out_of_range", and there should also be rows for bad_alloc, a thrown int and an assertion failure. Another test should check that control characters in a block name, a context item and a message arrive escaped, and that layout characters survive.

Some other code probably needs a look. The console log output should use NormaliseLineBreaks too, so console records end and are separated the same way as in the file.